The skin decoder looks up a palette colour in two places, once for uncompressed indexed rows and once for run-length-encoded pixels. Each place spells out its own "black when the index is past the colour table" rule. I want a single definition of that rule, so both paths cannot drift apart, with no change in decoded output. The comment on the per-pixel reader is also wrong: it describes a whole row, but the reader returns one pixel.

Today `StoredPixel` works out an index for bit counts of 8 or less by shifting and masking the row byte. It then returns `layout.colours[index]` when the index is below `layout.colours.size()`, and 0 otherwise. The RLE branch of `DecodeSkin` receives an index from the `WalkRle` callback and repeats the same ternary inline. The two copies agree now, but nothing ties them together. If the out-of-range rule ever changes, for example to clamp or to reject the index, one path would probably be missed. I plan to pull the lookup into a small helper that takes the layout and an index, and call it from both sites. I prefer this to having the RLE path call `StoredPixel`, because that function works on a stored row and an x position, not on an index. I also want to fix the `StoredPixel` comment so it says it returns pixel x of the row.

The results must stay the same: a valid index gives its table entry, and an index at or past the table's size gives 0. This includes the case where the colour table has fewer entries than the bit count allows. The test `File` builder currently fills every table entry with the same filler bytes, so a lookup of the wrong entry would go unnoticed. Giving entry i a distinct colour, 0x10 + i, lets tests check that both the uncompressed and RLE paths return the exact entry and return black for an index past a short table.